The journal window lets no one see how a piecework entry came to look as it does, or what was changed across the journal in a period. If an entry is edited or deleted by mistake, nobody can find out who did it or when, and there is no way to get a deleted entry back. Users with the right to view history need two things. The first is the history of the current entry, reachable from the grid's context menu and by Ctrl+H, with a way to restore a deleted entry. The second is a changes journal for the current month under Reports. After a restore, the journal should show the entry again.

The main journal window, TForm1, builds its menu in buildMenu. The Reports submenu ends with "Сводные отчеты" (N10) and "Расчетные листки" (N12). Below that sits "Выход". DBGrid2, built in buildGrid, has columns and a draw hook but no actions or context menu. Nothing in this window opens any view of an entry's past or of changes over a period. The history windows themselves (Form25 for one entry, Form26 for a period) come with their headers and their instances in ProgramWindows::createWindows. So this window's part is only the entry points and the handoff of context.

For the period view I add N14, "Журнал изменений", under Reports beside the other reports. N14Click opens Form26 through openChangesWindow for the current date. I follow the same pattern N12Click uses with openPayStatements.

For one entry, a menu item alone is awkward, because the entry belongs to the grid. I create N13 as a window-level action with Ctrl+H and add it to DBGrid2 as well. I switch the grid to Qt::ActionsContextMenu, so right-click offers it. Adding the action to the window as well makes the shortcut work wherever focus is in the window. Both actions go through guarded(), like every other handler here.

Access is controlled in two places. The role-controls table gets both items under Action::ViewHistory, and N14 is hidden outright from other roles. The shortcut and the context menu can still fire the action, so each handler also checks store::can(data_.actor().role, ViewHistory) and returns early.

The edge cases sit in N13Click. The shift dataset may be closed or empty. In that case I still open Form25, with entryId 0 and empty text, plus the date from DateT and the ShiftNumber. The window can then show that shift's deletions, which is where a restore would start. When there is a current record, I pass its id and a "fio, marka, vid" caption joined with commas. After exec, if Form25 reports a restore, I reload the journal through Button8Click, so the entry shows up again. I skip that reload when programend::requested() is true, because the program may be shutting down while the dialog is open. Restoring is not in the role table. Form25 enables its own button, since that also needs a deletion to be selected.

Tests should trigger N13 on every record of every shift and trigger N14 once. They should check that each window opens and closes with no message boxes, including over bad data that earlier tests leave behind. The guide screenshots need entries for both windows. An existing sign-in test hardcodes schema version 1 in an error message. The history presumably needs a schema bump, so that test should use store::kSchemaVersion instead.